The editor benchmarks exercise a 3 MB line only when it is the whole file. There is no measure of typing on a short line shown beside such a line, or of typing at its end when short lines surround it. Those are the cases users actually run into, and slowness there goes unnoticed.

The benchmark source helpers write generated programs once and reuse them. bigProgram, bigAccentedProgram, longLine and sameSizeManyLines each pair a file name with a static text builder through writeOnce. longLine produces a single line of about `bytes` bytes with no line break, so every benchmark on it puts the caret on that line. I want a file whose third line of five is the same long line, framed by short program lines: "PROCESS main()", "BEGIN", the long line, "END" and "// end". The benchmark can then place the caret on line 1, just above the long line, or at the end of line 2, the long line itself.

I'll follow the existing pattern rather than stitch the text together inside the benchmark. That means a static builder that reuses longLineText(bytes), plus a public helper with a distinct "amid" file name, so it doesn't clash with "long" or "many". The header needs the declaration, with the same 3 MB default that longLine uses. In the benchmark, two new scenarios open this file and type one key each, one beside the long line and one at its end. The idle scenario also gains focus so that the caret blinks as it would in a real window.